The mailbox concurrency test takes a still through the registry from a second process. Today it gets that process by re-running its own test binary with a hidden test case selected by an environment variable and a test filter. That hidden case shows up as a skipped test on every normal run. The setup also depends on the executable's path and the inherited environment, and the child is a whole second test run. I want the second process to be part of the one test: it should share nothing with the device but the registry file, and its failures should still say what went wrong.

Right now the client side is its own gtest case, SnapshotMailboxClient, which calls GTEST_SKIP unless DUALCAM_BUTTON_MAILBOX_CLIENT is set. After StartCapture, the concurrency test copies environ, appends that variable holding "registry|snapshot", reads /proc/self/exe and posix_spawns itself with a filter for the client case. So every run reports a skipped test. The child brings up the whole gtest machinery just to run a few registry calls. The test also depends on /proc, on the binary being re-executable, and on parsing a string packed with '|'. All the parent learns is zero or non-zero.

The simplest self-contained way is to fork and run the client as a plain function in the child. Forking after the device has started is the trap: ButtonWorld brings up worker threads and callbacks, and a child forked from a threaded process may only safely call async-signal-safe functions. The client builds a host::Registry, uses std::filesystem and sleeps, so it cannot run there. I fork before constructing ButtonWorld, while the process is still single-threaded, and hold the child back until the device streams. A pipe does both jobs. The child blocks reading it. The parent writes the snapshot path, which it only knows after StartCapture, and then closes its end so the child sees EOF. The registry file's path is already known before the fork, so it is passed as an ordinary argument.

The child reports through its exit status rather than gtest assertions, so I give each failure its own code. There is one for a completed run and one for being released with an empty path, meaning the parent gave up before streaming. Others cover a registry that can't be opened or written, no result of 1 with the request cleared to 0 within kClientPatience, a wrong snapshot file size, and a failure to write the acceptance. A Registry constructor exception is caught and reported as the registry code, so nothing unwinds in the child. The child leaves through std::_Exit so it runs no atexit handlers, static destructors or gtest teardown belonging to the parent's copy of the state.

The early-exit path needs care. If StartCapture's assertion fails, the parent returns without writing, and the child must not hang in read. A small RAII closer on the write end closes it on any return, so the child reads EOF, finds the path empty and exits with the not-started code. On the normal path I close the descriptor by hand after writing and set it to -1 so the closer does nothing. The write is asserted to cover the whole path; a short write would otherwise hand the child a truncated file name. The child closes its copy of the write end first, or it would never see EOF. The parent likewise closes the read end.

Everything else stays: the loop that streams while waiting for the child, the kill-and-fail branch when the client does not finish, and the checks that SnapShoot and SnapShot end at 0 in the device's view. Only the expected exit status changes from a bare 0 to the named done value. The spawn.h include and the environ declaration go, and optional is included explicitly because the client now lives outside gtest.

The test should still pin down the real behaviour. A separate process, knowing only the registry file, sets the request, sees a result of 1 posted with the request cleared, finds a file of kSnapshotFileSize at the snapshot path, and accepts by writing 0. No skipped test should appear in the run, and a failure should name which step broke.